Window handles come from a private counter inside the window manager, while registry keys and other objects number their handles separately. Several pieces of window-manager state, such as the window DCs handed out and the default-placement cascade step, also live in file-level statics that nothing can reset. Tests therefore cannot start from a clean window manager, and a handle of one kind could look like a live handle of another. I want every handle drawn from one shared table, and a way to throw away all window-manager state, while keeping the display backend, so each test starts fresh.

Today `CreateWindowEx` takes `s.nextHandle` and adds 4, and `W()` looks the value up in `S().windows`, which is keyed by `uintptr_t`. The registry keeps its own `handles` map and its own counter, starting at 1 shifted left by 32. Window DCs sit in a leaked static map behind `DCs()`, and the cascade step for `CW_USEDEFAULT` is a namespace-level `g_defaultPlacement`. `S()` builds its `State` once, inside a function-local static lambda. Nothing in that setup can be torn down. A test that creates windows, menus or DCs leaves them behind for the next test, and the cascade keeps advancing across tests.

I plan to draw handles from the shared handle table and tag each with a kind. Window creation takes its handle from `handles::AddAs<HWND>(handles::Kind::Window, w)`, and `W()` becomes `handles::FindAs<Window>`. An HWND that really names a registry key then yields null, and a destroyed window's handle never names a later window. The registry's `NewHandle` and `RegCloseKey` move onto the same table with `Kind::RegistryKey`. The table can refuse to give out a handle, so both callers now have a failure path: window creation sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, and the registry functions return that error code.

For the reset, I could add a clear function per global, but that would keep scattering state and would be easy to forget the next time something is added. I would rather gather everything into `State`: the DC map, `defaultPlacement`, the menus, the system menus, the open bar item, the accelerator tables and the class provider's own state. `S()` then reads a plain `g_state` pointer, and `RebuildState()` deletes the old state and makes a new one. Only three things move across. The backend carries over because it is expensive and shared. The atom counter carries over so class atoms stay distinct, and the timer id counter carries over too. `State` has to become non-copyable and gain a destructor, because it owns entries in the handle table. Destroying it must take its windows', menus' and accelerators' handles back out, or the table would hold dangling pointers. `ReleaseAllDCs` deletes the window DCs that are still out.

`g_state` is still never freed at exit, because windows may be touched while the process shuts down. Only `RebuildState` deletes a state. The desktop handle stays the fixed 0x10000 in each new state. I have to make sure the destructor does not call back into `S()`, because by the time the old state is destroyed `g_state` already points at the new one. `RebuildState` calls `S()` before it replaces the pointer, so the first call still initialises system metrics and the DC provider.

While I am reorganising the header, a few declarations move. The popup menu class name `#32768` and `menus::MenuWindowProc` are declared here. `WindowClass` gains `dialogCode` to hold a system class's WM_GETDLGCODE answer. `FindWindowClass` is exposed, and its comments now point at the split frame, scroll bar and menu bar sources. `ModalGetMessage`, `RegisterSystemClass` and `FillSysColor` drop out of this header. I still need to check every caller of them, and the code that filled the old menu and DC globals.

Tests should cover these points. After `RebuildState`, a window handle from before makes `W()` return null, and `IsWindow` probably fails as well. A new window never reuses an old handle. The first default-placed top-level window lands at step 0 again. A freshly registered class gets an atom above the earlier ones. A closed registry key handle returns `ERROR_INVALID_HANDLE`. A window handle passed where a key is expected is refused.